When a backup's destination root is "/", each destination path is just the source under another spelling (for example "//home/a"). The run currently treats it as a separate file. It may copy the source onto itself and rename the copy over the original, which loses the setuid bit, breaks hard links elsewhere, and leaves stray partial files. A run like this should recognise that source and destination are the same file, leave every source untouched, and finish quietly with no failure.

Right now NeedsCopy decides by comparing modification stamps. With no stamp on the file, that comparison alone decides whether a copy happens. Once a copy starts, only CopyByBlocks checks for an identical path, and that check is a plain string comparison, so "//home/a" and "/home/a" pass it. All three copy methods open the source, write a PartFile beside the destination, and rename it over. Here the destination is the source, so the source gets replaced.

A string comparison is the wrong test, because the same file can be reached by many spellings: a doubled slash, a second hard link, a folder mounted twice, or a symlink. The reliable test is device plus inode. My plan has two layers. First, NeedsCopy returns false when both stats name the same file, so a run with "/" as root skips these files without logging anything. Second, each copy method stats the destination right after opening the source, following links, and throws Error1 if the destination is the source. That still holds if a copy method is reached some other way. If the destination doesn't exist, stat fails and the copy goes ahead normally.

The test needs a setuid file with an old time and no stamp, plus a hard link in another folder, so that an accidental replace would visibly break the identity, the mode, and the link's inode. It should also check that no part files are left over, that lastRunFailed is 0, and that the log is empty.